Streaming vertex data through the GL vertex buffers uploads far more than needed. Callers often lock from some offset to the end of a buffer, or the whole buffer with discard, but a batch fills only the start of that range. Today every such unlock copies the whole locked range to the driver, so mostly-unused bytes are uploaded on every batch. This wastes bandwidth and costs a lot in dynamic-geometry-heavy scenes. The wanted outcome is that only the bytes a draw actually reads get uploaded, while draws still see exactly what the caller wrote.

Right now the unlock path for GlVertexBuffer uploads eagerly. A read-only lock returns without touching GL. A discard lock that covers the whole buffer goes through glBufferData with the full shadow. Any other write lock, after orphaning the storage when discard is set, goes through glBufferSubData over exactly lockOffset to lockOffset + lockSize. So the upload cost follows the locked size, not the size the caller filled. The shadow copy already holds every written byte, so nothing forces the copy to happen at unlock. The only constraint is that the device must have the bytes before a draw reads them.

I want to track a written-but-unsent byte range on the buffer and settle it at draw time. At unlock, a discard lock still orphans the storage, with glBufferData and a null pointer, and then resets the pending range to just the locked span, because the old contents are given up anyway. A non-discard lock either starts a new pending range or widens the existing one to cover both. Before DrawPrimitive draws from stream_, it already binds the buffer, so at that point I compute the byte span the draw reads: the offset from streamOffset_ plus start times streamStride_, extended by the vertex count for the primitive kind times the stride. I then send only the overlap of that span with the pending range. This needs a helper that turns a primitive kind and count into a vertex count. If the project has no such helper yet, I add one next to Draw.

I keep a single interval rather than a list of ranges. It is simpler, and merging two disjoint locks into their hull only means some untouched shadow bytes may be resent, which is harmless because the shadow matches what the device already holds. After a send, the interval shrinks only when the sent piece touches one of its ends. When a draw reads the middle, the pending range stays whole, so a later draw may resend bytes, which costs some time but never gives wrong data. Once the interval becomes empty, I reset both ends to zero. The read end is clamped to the buffer size, and an empty overlap sends nothing. A discard lock that covers only part of the buffer leaves the rest of the fresh storage undefined, and the old code behaved the same way.

Other paths may read from the vertex buffer too. Indexed draws from stream_, and anything that reads the GL buffer back, would otherwise see stale data. Those still need a look, and probably need the same call with the vertex range they read.

Tests should lock a whole buffer with discard, write a few vertices, and draw them, then check that the rendered geometry is correct and that only those bytes were uploaded. They should also cover two appending no-overwrite locks, each followed by a draw. They should check that a draw spanning bytes written across two locks sees both, and that a discard after partial sends starts a clean pending range.